Dialog templates that declare a plain list box control get no working widget today. Dialogs ported from MFC need that list box to appear with its style flags respected, to exchange the selected string through DDX, and to react to double-clicks the way LBN_DBLCLK did.

DialogHost already wires MFC-style notifications onto Qt widgets: MapComboSelChange waits for the control through whenControl, casts it to QComboBox, and connects currentIndexChanged to the handler. There is nothing equivalent for list boxes. The builder's createGeneric handles combo, listview and datetime kinds, but not "listbox", and DataExchange has no DDX_LBString. So I am adding a CListBox widget, creating it from the template styles (selection mode, sort, notify, scroll bars, border), and adding DDX_LBString, which reads GetCurSel/GetText and writes through SelectString.

For the host, I follow the existing pattern and add MapListDblClk. It casts to CListBox rather than QListWidget and connects to its DblClk signal. That way any notify or hit-test rules stay inside the widget and don't have to be repeated per dialog. If the control isn't a CListBox, the cast fails and nothing is connected. A test should check that double-clicking an item runs the handler exactly once. It should also confirm that DDX_LBString returns an empty string when nothing is selected (LB_ERR) and leaves the selection alone when it is given an empty value.